The operation context type that every database job receives is named `OperationContext`, with a matching `SessionOperation` wrapper, and it lives in `manager/session/operation.h`. That name reads like a single operation, not like the bundle of file system, config, reporter, progress, help and settings that the engine runs with. Rename it across the codebase, tests included, so the name says what the type carries.

Today every engine entry point takes a `const OperationContext&`: add_to_database, import_foreign_database, repair_database, update_ad_database, the process-data jobs, BoardWait and WorkSpace::unpack. The add tests build one from `fs()`, the session config, a SessionReporter, a progress sink, help and settings, then set `settings.threads`. The type is a plain aggregate of those references plus RunSettings, and "operation" clashes with the session wrapper and the progress windows (`OperationWindow`). I'm renaming it to `EngineContext`, the wrapper to `SessionEngineContext`, and the header to `engine_context.h`. I'm also renaming the window to `ProgressScope`. A type alias would be less churn, but two names for one aggregate would linger, so a clean rename is better.

Aggregate initialisation must keep its member order: fs, config, reporter, progress, help, settings. Otherwise brace-init breaks. The five-element form still has to default settings. Comments that name the type also need updating, such as the RunSettings usage note and the `threads_` comment in the add test. There is no new behaviour, so the existing tests compiling and passing unchanged is the check. Any leftover `OperationContext` or `operation.h` include shows up as a build failure.